The trainer editor exposes the selected trainer's index, record, party and loading flag as public mutable fields. The main window, the repoint and party helpers, and anything else can read them and could also overwrite them, which bypasses the editor's own rules for keeping the boxes, the view and the saved state consistent. We want outside code to be able to read the current trainer but not change it directly, so that selection and edits only go through the editor. All existing callers should keep working as before.

Today TrainerEditor declares CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as plain public members under the comment "The selected trainer as edited." Callers across the UI read them freely. This file alone reads CurrentTrainerIndex when it shows saved names, checks class data on import, builds the default export name and status text, captures the trainer in the repoint IsCurrent lambda, and labels the save confirmation. None of these sites write to the field, but nothing prevents them from doing so.

I plan to move the state into private members m_index, m_record, m_party and m_loading, and give the class const accessors: CurrentIndex(), CurrentRecord() returning a const TrainerRecord&, and CurrentParty() returning a const Party&. The loading flag gets no accessor, which is why its comment now sits on the private member. I could have marked the fields read-only by convention or added setters, but accessors returning const references let the compiler enforce the rule. They also cost nothing for the record and party. The index is an int32_t and is returned by value.

In this file the change is a rename at each read site. In the IsCurrent lambda, the capture `trainer = m_editor.CurrentIndex()` still takes a snapshot when the repoint starts. The body still compares that snapshot with the live index, so the staleness check behaves as before. -1 keeps meaning that no trainer is selected, and I record that in the new comment. The guards that test `< 0`, and the `index >= 0 && index < rowCount()` check in ShowSavedNames, stay as they are. Inside TrainerEditor itself, Edited, SaveRefusal, SaveLabel, HasUnsavedEdits and EditedParty switch to the private members. Outside it, the repoint/party helpers, ReadRomAgain, ShowRomAgain, ConfirmUnsavedEdits, LoadSelectedTrainer and the copy/paste/AI-flags handlers move to the accessors. Any remaining writers of these fields still need a look, probably in tests or other UI code, because they will no longer compile. If one really needs to set state, it has to go through an editor method.

There is no behavior change to pin down, so the build itself is the main check. A test should confirm that CurrentIndex() is -1 before a trainer is selected and equals the loaded trainer's index after loading. It should also confirm that CurrentRecord() and CurrentParty() match what Edited() reports.